The rules dialog opens at a size that is awkward to read. Its lines of text are too short for comfortable reading, or the text has to be scrolled sideways. The rules should open at a size where each line holds at least the shortest measure typographers recommend, with no horizontal scrolling. A test should keep it that way.

The main-window test already drives menu actions through Ansicht::loese, so triggering "actionSpielregeln" and waiting with QTRY_VERIFY for a visible QDialog child of the window gives me the rules dialog as the player sees it. Its text lives in a QTextBrowser. How wide that browser opens depends on the dialog's layout and its default size. That is probably the real thing to change, and I still need to look at how the dialog is built. Whatever the fix is, the test should measure the result rather than the layout code.

To measure readability I divide the viewport width by the font's averageCharWidth. That gives roughly the number of characters per line, and I compare it against a named class constant of 45, the low end of the typographic measure, instead of a pixel width. A pixel width would break with other fonts or DPI settings. The average is only approximate, but that is fine for a lower bound. I also assert that the horizontal scrollbar is not visible. A wide fixed-width element could otherwise hide the problem behind sideways scrolling. The failure message prints the measured count so a regression shows how far off it is. The run with PUNKTFELD_SPRACHE=en should pass too.